Several of the main-window test files each build a saved project of fake tabs with their own copy of the same loop. They open a tab, set its name, save through a stubbed file dialog and then wait for the save. Several tests also repeat the same steps for holding a page's update on a gate, and the same cleanup afterwards. In the recalled-tabs tests, every test body starts by creating a temp dir, saving a project and flushing deferred deletes. The tests should keep their meaning but use one shared way to do these steps, so the setups stay the same and the bodies read as what each one tests.

In this file, `save_many_tabs` builds a window of `fake_page_table()`. It opens `k_tabs` tabs by clicking the tab bar's add button before each one after the first and calling `addTabPage` with the fake title. It gives tab i the name "tab i" and `i + 2` cycles, runs deferred deletes and selects `k_saved_current`. It then saves with a `file_dialog_stub_t` and expects `wait_for_project_save`. Each of the four `TEST` bodies repeats the same preamble: a `temp_dir_t`, a path, `save_many_tabs`, `run_deferred_deletes`. The recall-job test file has its own `save_project` that does much of the same work, but with a different name prefix, no current tab selected and no cycle counts set. The save tests and the main-window tests each build a gated window by hand, and some trigger an update once and then wait until the gate is entered.

I will move project saving into a shared helper, `save_fake_project(path, count, prefix, current)`, next to `make_window` and the other shared test helpers. Beside it go `open_fake_tab`, the fake title as `k_fake_title`, `gated_window_t` and `start_held_update`. Here, the preamble turns into a `main_window_recalled_tabs` fixture whose `SetUp` calls `save_fake_project(path, k_tabs, "tab ", k_saved_current)`, and the tests become `TEST_F`. The fixture holds `dir` and `path` as members, declared in that order, so `path` can be initialised from `dir.file(...)`. I keep the fixture in the anonymous namespace with the other local helpers.

I chose a fixture over calling the shared helper at the top of each test. All four tests here need the same project, and a fixture puts that in one place. The recall-job file already uses a fixture that saves in `SetUp`, so this matches it.

There is one catch. `save_many_tabs` sets `cycles = i + 2` on every tab, and `project_content` returns per-tab cycle counts that the later tests compare. The shared helper has to keep setting those cycles, or at least set them the same way. Otherwise the cycle values these tests expect will change, even though the recall-job file never looks at them. I will read `project_content` and the expectations again to confirm that "tab " plus the index is still the exact name format. The old code also ran deferred deletes both before selecting the current tab and again after the save. The shared helper has to do both steps so the recalled window starts clean.

`saved_again_unshown_the_project_is_the_same` used to save into "first.project". It will now recall the fixture's path, bound as `const QString& first = path`, and write "again.project" in the same `dir`. The file name changes, but that should not matter as long as nothing compares against that name. I need to check the rest of that test.

On the gated side, `gated_window_t` has to close the gate, set `current_gate()` and open a tab. Its destructor has to do the cleanup the tests used to do by hand: open the gate, reset the window, wait on `QThreadPool` and clear `current_gate()`. That is why those lines and the `QThreadPool` includes can go. It should keep the fields the tests use (`window`, `gate`, `page`). `start_held_update` returns whether the gate was entered after the update trigger. The closing-during-a-job test used to call `show()` on the window before adding its tab, and the new setup has to keep that true for it.

No new tests are needed, because these are the same tests with the same expectations. Running the whole suite checks it. Each recalled-tabs test should still recall the 12 tabs with tab 7 current and the per-tab names and cycles. The gated tests should still end without stray jobs or a dangling gate pointer. Running them in a random order would catch any cleanup that the fixture or holder destructor misses.